The build command, like the other subcommands, declares its options through the external command-line library's own calls. That ties every command to that library. The build command also handles the face apart from the rest of the style: the --face option sits outside the style settings, and the command has its own logic for choosing between it and the style file's face, for the font file list, and for the style that --save-style writes. I want each command's options described as plain data, and the face and those style details handled in one shared place, with the same behaviour users see today.

Today `AddBuildCommand` takes a `CLI::App`, adds a "build" subcommand, and declares each option with `add_option`/`add_flag`. It chains `capture_default_str` on --out and `check(CLI::Range(1u, 64u))` on --threads, and then calls `AddStyleOptions` for the style flags. `BuildOptions` has its own `face` field. `RunBuild` picks `options.face` if it is non-empty, or else `settings->face`. It then copies the options into `named` only so that `DescribeFailure` and `PrintSummary` can see the face that was actually chosen. For --save-style, the file-local `UsedStyle` takes out the fit, writes each `result.fits[i].emHeight` into the per-size glyph size, and sets `align`, after which the face is put back in by hand. The font file list is read in two places through `settings.fontFile.value_or(...)`.

The problem is that the face and the font files are style settings, but this file treats them as fields it reaches into directly. The rules for the saved style also live here and not with the style table. The command declaration is bound to the library, and the check, fonts, preview and studio commands are being moved to a data description in the same way. So I give up the `CLI::App` signature and return a `CommandSpec` whose `options` are `OptionSpec` entries. From how they are used, each entry carries a name, help text and a pointer to its target, then a required flag, then whether the default is shown, then an optional integer range. The header include for the library goes away, and `<memory>` is included for `make_shared`.

I move --face out of `BuildOptions` and let the style layer own it. `FaceOf(*settings)` replaces the two-way choice, and `SetFace` puts the face into the saved style. The command line probably still overrides the style file, but that now depends on how `StyleOptions` merges --face into the settings. I need to check that --face is part of that list, because otherwise `faceText` would always come from the file. The error "give the face with --face..." stays as it is. I also considered keeping a face field here and overwriting the settings with it. I dropped that because it would leave two copies of the same rule.

With `face` no longer in `BuildOptions`, the `named` copy has no purpose. `DescribeFailure` takes the face as its own argument, and `PrintSummary` gets `options` directly. I should check that `PrintSummary` never reads a face field. `UsedStyle` becomes `StyleAsBuilt` in the style table. It is given a `std::array` of fitted em heights with one entry per entry of `SizeModeTable`, filled from `result.fits`. That assumes `result.fits` has at least that many entries, which I should confirm, because the old loop was bounded by `settings.sizes.size()`. The old code only used the fits when `style.fit` was set, so `StyleAsBuilt` has to keep that condition itself. `FontFilesOf` replaces both `value_or` reads, and it should still give an empty list when no files are named.

Some behaviour must survive the switch. --threads still accepts 1 to 64 and rejects anything outside. --out still shows its default "F_FONTJ.qzf" in the help. -q and --quiet are still both accepted. The order of the options is kept so the help text reads the same: the build options first, then the style options, then --report and --json. The options object is still shared through a `shared_ptr` that the `run` lambda captures.

Tests should check the following. A --face given on the command line wins over the style file's face. With no face anywhere, the build fails with the same message. An unknown face is reported by the name that was given. With --save-style after a fitted build, the saved style contains the fitted glyph sizes, the chosen alignment and the face, and no fit. --threads 0 and 65 are rejected. The JSON record still lists the font files as the user wrote them.